Turning a portrait or upside-down video frame before it reaches a video view costs too much. Each of the three I420 planes is rotated by a plain byte-at-a-time loop, and with several views and sideways streams that work adds up on every frame. We want turned frames to be close in cost to upright ones, with the same upright picture as today. Nothing in the steady state should take memory from the heap per frame, because the pipeline's benchmark counts allocations per frame and expects none once a stream is steady.

Today `FramePipeline::turnPlanes` sizes `m_turned` for the upright picture and lays out input and output planes with `I420Planes`. It then calls `rotatePlane` once per plane, with the chroma sizes rounded up by `(w + 1) / 2` and `(h + 1) / 2`, and passes the rotation as an integer in quarter turns. That helper walks bytes one at a time, and for the quarter turns the scattered writes make it slow. libyuv already ships vectorised transposes for I420, so the natural move is to hand the whole frame to `libyuv::I420Rotate` with `kRotate90` when `frame.rotate` is 1 and `kRotate270` otherwise. libyuv works out the chroma sizes itself from the luma width and height.

The half turn needs care. libyuv's own 180-degree path takes a row buffer from the heap on every call, which breaks the no-allocation goal. Instead I use `I420Mirror` with a negative height. That reads the source bottom up while mirroring each row horizontally, which is a 180-degree turn and allocates nothing. Because `frame.rotate == 2` is handled first, the ternary never sees 2. It assumes `turnPlanes` is never reached with rotation 0, which I should confirm at its callers. Odd widths and heights matter too: the old loop rounded chroma up, and libyuv's halving must match the strides that `I420Planes` computes for both layouts.

The build has to link libyuv. The benchmark should place turned frames beside upright ones of the same size, and beside the alternatives I am not choosing: the old byte loop followed by sws_scale, and libyuv's `I420ToRGB24` in place of libswscale. Tests should pin pixel-exact agreement with `rotatePlane` for all three turns on even and odd sizes. The allocation counter should stay at zero per frame for the half turn as well.